When the window is put into presentation mode (F11) on a screen wider than the layout's shape, such as 2560 × 1440, the title bar should run to the screen's right edge. The axes button should sit beside the layout with its symbol enlarged by the scale, and clicking it should hide and then restore the axes. Today this wide-screen behaviour is not guaranteed by any test.

The presentation test already scales the picture up on a 2560 by 1440 screen and checks the simulation button's size and position against the scale z. It says nothing about the axes button. Two things could break it on a wide screen. The button could be clipped or missing because the content is sized to the layout's 1001-pixel width, not to the wider room the client offers. Its symbol could also stay at its fixed 20-pixel drawing, because the old icon was built from pixmaps for ratios 1 to 3 and does not grow with the window's scale. The accompanying work makes the icon draw itself at whatever size is asked. It also gives the content a logical width beyond 1001 when the client is wider, through Inhaltsgroesse, and shows the grey panel to the right of the layout as the margins.

I want this test to pin down all three effects, measured on the captured picture rather than inferred from widget geometry. First, there is enough dark ink in the square at logical x 1001 to 1025 and y 2·z to 26·z, so the symbol is really drawn at the enlarged size. Second, clicking its centre removes the long axis; AchseImBild's length drops below 1000, and the remaining short black base F G, about 330 logical pixels, must not count as an axis. Third, a second click brings the presentation back in full. BildWenn waits for the repaint, so the test does not race the event loop.